Several benchmark programs, and this UI benchmark source, each carry their own copies of small timing and memory helpers: CPU time via getrusage, elapsed seconds, current and peak RSS. The copies drift in comments and signatures. The helpers should live in one shared place.

This file defines its own CpuSeconds() in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). The same body appears in two of the other benchmark mains. Some also have Seconds(QElapsedTimer), CurrentRssMiB() reading /proc/self/statm, and PeakRssMiB(). One variant takes a `who` argument so a parent can read a child's usage. Keeping these in sync by hand is error-prone. I'll pull them into a shared bench header, BenchClock.h, and include it everywhere.

Here I drop the local CpuSeconds but keep Ms(), which is specific to this file. The shared CpuSeconds must support both the no-argument call and the RUSAGE_CHILDREN-style call, probably through a default argument. The names must not clash with any helper still left in an anonymous namespace. I also need to check that the sys/resource include this file still needs comes from somewhere. A quick test should check that CpuSeconds is monotonic and that a default call matches RUSAGE_SELF.